The section figure in the memorial draws the column rotated from how it sits in the building's plan. hx runs up the page and hy runs across, so a reader checking the figure against the plan has to turn it in their head. The figure should match the plan instead: hx across, hy up, the x and y axes drawn from the centroid, and d and d' measured from the face Mx compresses. The caption text should say the same.

Today the comments on FigureBar and SectionFigure describe x as up the page along hx and y across along hy. SectionFigure::b is hy drawn across and h is hx drawn up. The labels are named widthLabel and heightLabel, which says where each sits on the page rather than which side it measures. When the plane compresses only the top face, the caption says "face superior comprimida, flexão em torno do eixo paralelo a hy pela meia altura", and that ties the meaning to the page instead of to the axes. I want the figure laid out as in the plan: x to the right, y up. The face at +x is then the compressed one, and d and d' are measured from it. Renaming the labels to hyLabel and hxLabel keeps them correct whatever way they are drawn. A rename that only follows the new layout would go stale the same way as before.

Outline has to fill the renamed fields, and the caption becomes "face em +x comprimida, flexão em torno do eixo y". The drawing code needs new margins, because hy's dimension now sits on the left. The d', d and hx dimensions stack below, along with the neutral line's name. The axes need arrowheads and names, and Place needs its mapping flipped. A test should pin down that a bar at positive x lands right of the centroid and a bar at positive y lands above it. It should also pin down that the dimension labels still fall back to the bare symbol when the span is too narrow.